When some files in an archive cannot be written, for example because a name is too long or a folder along the path is really a file, the message names the files but does not say why each one failed. The user cannot tell which problem hit which file. The message should list each undelivered file on its own line with its own reason, in the user's language. Long lists should still be cut off, with the files left out counted on a final line.

Today `KindText` builds the fkFileNotPlaced message by filling key 02000D0A with the output folder and `NameListText(failure.Names)`. That gives a single run of quoted names, joined by the separator and cut after `LISTED_NAMES` with the "more names" text. No per-file reason is available at this point. The extraction layer is moving to record every failed item with its `TSystemReason` and system code in `TFailure::Items`, and it keeps going unless `DoomsEveryLaterItem` is true. So the text needs to make use of those items.

When `Items` is not empty, I fill the same placeholder with a new item list. Each listed item starts on a new line, built from a name-and-reason key. The name is quoted with the existing quoted-name key, and the reason comes from `SystemReasonText`. This keeps the headline text and the folder path, and only the list changes. If more items remain, a last line shows the "more names" text with an empty list part and the count, trimmed of stray spaces. When `Items` is empty, the old names-only path stays in use for any callers that still fill only `Names`. The new key has to be added to every catalogue. English, German and Japanese at least need a check.

The test runs over the English, German and Japanese catalogues, with 1, 2 and `LISTED_NAMES + 3` items whose reasons alternate. It uses a non-ASCII name to catch encoding slips. It checks several things:
- the output folder appears in the text;
- no `{` placeholder or `???` missing-key marker is left over;
- each of the first `LISTED_NAMES` names appears on its own line together with its own reason text, and the names after that do not appear;
- when the list is cut, the final line carries the count 3 and no file name, and when it is not cut, the final line is a file's line.